When the app gets SIGTERM (for example, when the system shuts down) while a modal dialog such as Edit Device is open, the quit handler closes the main window right away. The window is then destroyed while the dialog is still running, and the dialog's caller is left holding a freed dialog. That is a crash risk. On a quit signal, any open dialog should end as cancelled, with no prompts and no change to the saved device file, and only then should the main window close and the configuration be saved. A native message box still waits for its user.

Today OnQuitSignal calls Close(true) on the top window and wakes the idle loop so the frame is destroyed on the next idle. If there is no top window, it calls ExitMainLoop. It does not check for a modal dialog. When the signal arrives while a ShowModal is inside its own event loop, the frame, and the dialog it parents, go away under code that is still inside the dialog call and will touch the dialog when it returns. That is the bug: the close has to wait until no modal dialog is running.

To know which dialogs are running, I'll register a wxModalDialogHook. Enter pushes the dialog onto a vector and Exit erases it, so the vector holds the current modal stack, innermost last. I could walk wxTopLevelWindows checking IsModal, but that misses native message boxes, which the hook does see. The quit path becomes a member, QuitWhenNoDialogRuns. If any dialog is running, it calls EndModal(wxID_CANCEL) on each one that is still modal and is not a wxMessageDialogBase, then starts a one-shot retry timer of 100 ms and returns. A native message box cannot be ended from our side, so it is left for the user, and the timer simply keeps retrying until it closes. Nested dialogs unwind the same way: each retry cancels whatever is still on the stack. When the stack is empty, the old close or ExitMainLoop path runs unchanged. I use a timer rather than doing the close inside the hook's Exit, because the caller of ShowModal still needs the dialog when the call returns.

The hook class lives in the .cpp, so the header only forward-declares it and holds it in a unique_ptr. That means the destructor has to be declared in the header and defaulted in the .cpp. The header also needs wx/timer.h for m_quitTimer, which I bind in the constructor. The hook is created in StartInteractive, guarded so it is created only once, since command-line runs never show these dialogs. OnQuitSignal stays static and forwards through wxGetApp(). This assumes, as before, that the signal handler already runs on the main loop; that is worth a quick look.

The test opens Edit Device on a selected device and fires a timer that records the title of the running modal dialog, then raises SIGTERM. It should check that the title was "Edit Device", that the ProcessEvent call returns once the dialog ends, that the frame stops being top-level, that no prompts were raised, and that the device file is byte-identical to before.